The `OddNames` test in the commands tests packs several statements onto each line of its `Run({...})` list. The neighbouring test files are being brought to the same layout, so this list should be reflowed to one statement per line. That makes the script order easy to read and keeps later edits small. Behaviour must not change.

Right now `OddNames` builds its script as a braced list with several entries per line: `SetVar("", "lost")`, `SetVar("$QORV$QORV$TRUE", "lost")`, the `$`, `$$` and `$$$` variants and a `Math` call share lines. The trailing `Replace String` entry sits next to `Write("end")`. That layout packs as much as fits under the column limit. Other test files in the same sweep are getting one element per line, and wrapped expectations and streams are being moved to follow the same column limit. This file should match them.

I am only splitting the list so each statement, including the two inline `{"Parse String", ...}` and `{"Replace String", ...}` initializers, sits on its own line. The order and the arguments stay exactly as they are. The expectations after `Run` do not change, and no new test is needed. The existing checks still pin down the behaviour: nothing is stored under the empty name, nothing is remembered, and `$` holds "one". Probably a trailing comma or formatter setting keeps the list vertical, so I will check that the formatter does not pack it back.